The view tests pin the exact wording of button titles and problem messages. Those texts belong to other components, such as ClockCheck's sync-shot explanation. As a result, every wording change breaks the view suites. The view tests should check only the behaviour the view owns.

Right now the ClockSuggestionsView test asserts that the apply button reads "Apply". It also compares syncProblem() word for word against the same-camera, same-folder sentence. That sentence is ClockCheck's. The view only shows it, so any edit to ClockCheck's phrasing fails a test that is about the view. The same pattern shows up across the other UI suites too: preset sheet titles and placeholders, recovery row text, output explanations. Most of them duplicate strings that have a single owner elsewhere.

I'll keep the behaviour the view does own. Clicking apply still adds a correction with the expected offset. A same-camera sync shot still yields a problem, so I'll assert that syncProblem() is non-empty rather than drop the call. I'll add a short comment saying the wording is ClockCheck's, so nobody puts the literal back. The exact text should still be pinned in ClockCheck's own tests, if it isn't already. I'll leave the rest of the apply/sync-shot flow and its corrections assertions as they are.